The Page Setup command misbehaves when the printer it is given is not a system printer. That includes machines with no printer queue at all and the printers the application keeps for its own page settings. In those cases Qt prints a warning about QPageSetupDialog and the dialog does not work properly. Page Setup should always offer a usable dialog, at least for paper size and orientation, without any warning from Qt. Confirming it must put the chosen layout into the setup, and cancelling it must change nothing. Printing setups should work the same way with or without a system printer.

Today `QtDialogs::pageSetup` builds a `QPageSetupDialog` straight on `setup.printer()` and reports whether it was accepted. The printer the setup holds is probably not a native one: it may have a PDF output format, or there may be no queue on the machine at all. Qt's page setup dialog only works on a printer whose output format is `QPrinter::NativeFormat`. On any other printer it warns, and it does not show the usual choices. So the problem is not in our layout handling. It is in handing Qt a printer it refuses to work with.

I could switch the setup's own printer to native format before showing the dialog. That would change what the setup prints to, and I don't want a dialog to alter the output target as a side effect. Instead I make a fresh local `QPrinter`, ask for `NativeFormat`, and then read back `outputFormat()`. Qt only keeps that format when a printer queue exists, so the read-back tells me whether Qt's own dialog is usable.

When it is usable, I copy the setup's page layout into the native printer and run the dialog on it. On accept I copy the layout back into the setup's printer. On cancel I return false and leave the setup untouched. The setup's printer is never the object Qt's dialog touches.

When no queue exists, I need a dialog of my own. I'll keep it small: a combo of common paper sizes (A3, A4, A5, B5, Letter, Legal, Executive, Tabloid) and Portrait/Landscape radio buttons in a form, with OK and Cancel. The margins and anything else in the incoming `QPageLayout` stay as they were. The result is the original layout with only the size and orientation replaced.

There is one edge case in the paper list. The setup may carry a size that is not in the list, such as a custom size or one of the many other `PageSizeId` values. I don't want opening and confirming the dialog to silently change that size to A4. So when `findData` doesn't find the current id, I insert the layout's own size name at the top with data −1 and select it. In `chosenLayout` a negative id means the page size is left alone. `std::max(current, 0)` picks that inserted first row, which is why `<algorithm>` is needed. The dialog also needs `QComboBox`, `QFormLayout` and `QRadioButton`. The `ModalDialogScope` stays around both paths, so focus handling without a window manager still applies.

The test should drive whichever dialog appears from a zero-delay timer on the active modal widget. It runs twice, once cancelled and once confirmed. On confirm it clicks the radio button labelled Landscape, ignoring any mnemonic ampersand so the same code works against both Qt's dialog and mine, and then accepts. It should check four things. A dialog appears, and the return value matches the choice. Orientation stays Portrait after cancel and becomes Landscape after confirm. A message handler installed for the test records no warning mentioning QPageSetupDialog or printer, with the handler restored afterwards. Platform noise about window sizes is deliberately left out of that check.